The player can only stop dead: there is no way to fade the music out gently, and no way to say "finish this track, then stop". Users want both. A "Stop with fade" should bring the sound down smoothly to silence over a few seconds and then stop. It should keep the volume setting unchanged, and it should behave sensibly with pause, seek and gapless playback. A "Stop after current track" should let the playing track finish and then stop, even when the next track would follow gaplessly, with the finished track left current. Both should clear themselves once used or after an ordinary stop.

Today `EndOfTrack` always emits `OnTrackEnded`, then calls `Next()` and restarts playback if needed. Nothing lets a caller say "don't go on". Gapless playback makes this harder. `StartNextGapless` already pushes the next entry of the same format into the output before the current one ends. `GaplessSwitched` then makes it current. So a stop flag checked only in `EndOfTrack` would arrive too late: the next track is already audible. `Stop` drops the gapless candidate and stops the engine, and `StopAndReset` adds `ResetPlayed`. That pair is the natural place to tie the new states to.

For stop-after-current I refuse to queue a gapless successor while `stopAfterCurrent_` is set. The user may turn the flag on after the successor is already in the output. For that case `GaplessSwitched` checks it right after emitting `OnTrackEnded`. It then calls `StopAndReset` and emits `OnCurrentChanged` without moving `CurrentIndex`, so the finished track stays current. I could try to pull the queued audio back out of the output instead. Stopping at the switch point is simpler and sounds like what the user asked for. In `EndOfTrack`, the flag or a running fade makes it call `StopAndReset` instead of `Next()`. `StopAndReset` clears the flag, so one use consumes it. `SuspendForFile` stops only because a file must be released, not because the user asked. It should therefore call `Stop` plus `ResetPlayed` directly, so that a pending stop-after-current survives.

For the fade, the engine does the ramp itself from a frame position. The player tracks it through `BeginFade`/`EndFade` and a timer. The header puts these in a separate source file, so I still need to write them there. That watch is the normal way the fade ends in a stop. `EndOfTrack` adds a special case. If the engine reports `FadeOutSilent`, the remaining frames were silence from the fade, not the real end of the song. In that case I stop without emitting `OnTrackEnded`, so the track doesn't count as finished. If the track really ends mid-fade, the fade ends with the stop. `Stop` calls `EndFade`, so every stop path cleans up the timer and state.

Several edge cases need handling. `TryStart` ends any fade, because a track the user starts should be heard in full. A gapless switch probably doesn't go through `TryStart`, which fits the intent that a fade continues across it; I should confirm that path. `SeekFraction` with a pending switch restarts via `Stop` and `StartPlayback`, and that would end the fade. So I read `FadeOutFrames()` before stopping and call `BeginFade` again afterwards, but only if playback actually restarted. `ReleaseTrack` normally advances to the next entry. While fading, advancing would start fresh music, so it goes straight to `StopAndReset`.

Other places have to change too. The header needs the public `FadeStop`, `IsFadingOut`, `SetStopAfterCurrent` and `StopAfterCurrent`, and a signal `OnStopAfterCurrentChanged` that `SetStopAfterCurrent(false)` presumably emits when it actually changes. It also needs the fade's timer and progress fields and a `kFadeStopMs` of 3000. The menu or command layer needs entries for both commands.

Tests should measure what the output writes, using the disk output plug-in and a gate that holds decoding at a known frame. The sound before the command must be untouched. It must then fall linearly to exactly zero over three seconds, hold during pause, and stay silent until the stop. The track must not count as ended, the volume must be unchanged, and a second fade command must do nothing. For stop-after-current, two in-phase halves of one tone should show that the second never plays after the first and that the first stays current, both when the flag is set before and after the gapless handover.